The item sheet window talks to Poppler directly. It includes the Poppler headers, holds a Poppler document, and walks Poppler pages and word lists in three places: showing a page, printing, and opening a file. Any change in how the PDF library is obtained or loaded therefore reaches into this window, and its header carries Poppler types into everything that includes it. The window should work exactly as it does now: open, show a page at the screen's resolution, and print pages with invisible searchable text. But it should no longer know which PDF library does the work.

Today `openPDF` loads a `Poppler::Document` from the path. It rejects a null result, a locked file, or one with fewer than one page, and turns on antialiasing and text antialiasing before storing the document. It then opens `m_sheet` with `numPages()`. `showPage` asks the document for page `pagecnt() - 1` and computes a resolution with `ItemSheet::renderResolution` from the page size and the device pixel ratio. It then calls `renderToImage`. `printPDF` fetches each page as a `unique_ptr<Poppler::Page>`, skips any that come back null, and hands the rest to the file-local `printPage`. That function reads `pageSizeF`, renders, and iterates `textList()`, taking each word's `boundingBox()` and `text()`. The header forward-declares `Poppler::Document` to hold the member.

The need is to gather all of that behind a small interface of our own in platform/ui. The window then depends only on what it actually uses: a way to open a file that yields nothing on failure, a page count, a page size in points, a rendered image at a given dpi, and a list of words with a box and a text. The FTP client is getting the same treatment at the same time, reaching libcurl through a loader object instead of calling it directly. Keeping the PDF side in one place probably serves the same purpose.

I could simply move the include and keep passing `Poppler::Page` around, but then `printPage` and `showPage` still know Poppler's page objects and their ownership. Addressing pages by index on the wrapper is simpler. It removes the per-page `unique_ptr` juggling, and the word list becomes plain values rather than owning pointers.

Some behaviour has to move with the code rather than be lost. The locked-file and zero-page rejections, and the two render hints, no longer appear in `openPDF`, so the wrapper's open needs to do them. Otherwise a locked file would open to blank pages. `openPDF` now only checks for a null result.

The null-page case also changes shape. `printPDF` used to skip a page that could not be fetched. It now always calls `printPage`, which returns early when the size is empty. `showPage` likewise leaves the picture blank when the size is empty. So the wrapper must return an empty `QSizeF` for an index it cannot load, and a null image from `render` in that case. The print loop behaves the same as before on such a page: `newPage` has already been called, and the sheet is left blank.

In the header, the Poppler namespace declaration gives way to a forward declaration of our class. The `unique_ptr` member with an incomplete type needs the window's destructor defined out of line, which is probably already so since Poppler's document was incomplete there too. That is worth a check. The build files also need a look, so that only the wrapper's source pulls in Poppler.

Tests should pin down the following:
- opening a missing, locked or empty file yields nothing, and `openPDF` returns false;
- the page count matches the file;
- `pageSize` is empty and `render` null for an out-of-range index;
- word boxes come back in page points, so that printing a sheet to a PDF file still leaves its text searchable and copyable.